When another station holds a row, for example an order it is editing, a save here fails with only the raw database text, and the operator cannot tell that the record is just busy. Such errors should say plainly that the record is in use elsewhere, so the operator knows to wait and try again rather than assume data is lost.

Today texto_erro builds its message from the QSqlError's databaseText, falls back to text(), and then to a generic "Erro desconhecido" string. A lock conflict comes out as the engine's own wording, which means little to a cashier. The tests around this show transactions that wait only a bounded time for a lock (SEGUNDOS_ESPERA_BLOQUEIO). When that wait runs out, the engine's failure reaches this function like any other error. So texto_erro is the right place to recognise the case. I'll ask eh_conflito_bloqueio from u_transacoes.h whether the text is a lock conflict and, if so, put MSG_REGISTRO_EM_USO before the engine's text. I keep the original text rather than replacing it, because it is still useful for support.

Detection goes on the final trimmed text, after both fallbacks, so it works whichever source the message came from. The generic fallback just won't match. MSG_REGISTRO_EM_USO is probably a UTF-8 char array, hence fromUtf8. A test should pin down that saving an order held by another station fails within the bounded wait, shows a message in lbl_msg, keeps the typed items, and succeeds once the other station releases the row. It could also check that the message starts with the "in use" text, though that still needs deciding.